At slow baud rates the automatic frame gap for the 32Kx serial link is short, so a received chunk is handed on only after a short silence. When the instrument keeps the line busy after its answer, that silence never comes, and the engine waits until the receive buffer fills before it sees a reply it already has. The link should hand on a reply as soon as it is known to be complete. When the user has fixed the gap, the link should keep honouring that full silence as before. Both behaviours need tests against a real pseudo-terminal.

Today the Comm32Kx receive path ends a chunk in two ways: the line falls silent for the frame gap, or the buffer fills. At 1200 baud the automatic gap is short, so ShortFrameGap() is true. If the instrument sends a byte every 10 ms after its reply, the gap never elapses, and by the test's own estimate the chunk runs on for about 10 s until the buffer fills. The engine knows what it asked for, so it can judge when a reply is complete. It should give the link that judgement before each command, through ExpectAnswer with an AnswerComplete callback. On the engine side this means RunEngine::SendRaw builds a ReplyWatch from the protocol and the bytes sent, and Comm32KxRunLink forwards the callback to the comm object.

I am not adding a new gap mode or a per-command timeout, because the link cannot know lengths by itself. The bootloader reply length depends on the command sent, not on the reply's code, so the check has to come from the caller as a callback over the bytes received. The callback is stateful and sees each chunk once. It must report completion only on the call that supplies the last byte. My test helper TwoByteAnswer does this: it counts bytes and returns true only when the count first reaches two.

A fixed gap is the user's explicit choice, so it should win. The link must ignore the answer check whenever the gap is fixed. That includes the case where the check arrived first and the gap was fixed afterwards, for example when a run falls back to the standard gap. The comm object therefore has to look at the gap mode when a chunk would end, not when the check was registered.

The first test opens at 1200 baud, registers the two-byte check, writes 0x80 0x01, then streams filler. It expects the first chunk well within 3 s, and it expects that chunk to begin with the answer. I allow extra bytes after the answer because filler may join the same chunk. The second test runs both orderings with a fixed 1000 ms gap. It measures with steady_clock from the write and asserts that at least the full gap passed before the chunk arrived, with exactly the two answer bytes. The engine's line-chunk tests separately check that each sent command got exactly one answer check, and that only the final chunk completes it.